The rhumb-line intersection code and its neighbours do not follow the project's brace style. Every function definition puts its opening brace on a line of its own, but the rest of the codebase keeps the brace on the signature line. The wrapped parameter list of IntersectCourses is also indented less deeply than its opening parenthesis, both in the source and in the header. I want these files, the plane-frame conversions, the intersection tests and the task runner included, brought into line with the house style. That keeps them consistent and stops reviews from tripping over layout noise. Behaviour must not change.

Today the Mercator helpers MakeMercatorFrame, ToMercator, FromMercator, CourseLine, CrossLines, LiesAhead and IntersectCourses all open their bodies with a brace on the line after the signature. The same holds in the plane-frame file (IsFolded, MakePlaneFrame, SphericalPoint, RefineLatLon, PolarPlaneToLatLon, PlaneToLatLon), in the test file's helpers and TEST bodies, and in PictureOf and RunIntersectionTask. Yet the one-line blocks inside those bodies, such as `if (...) {`, `switch (...) {` and the namespace and struct openers, already keep the brace on the same line. So the code is internally inconsistent, and the function definitions are the odd ones out. The continuation line of IntersectCourses also sits at a fixed indent that does not line up under the first parameter after `(`. That is true in both the definition and the declaration in the header.

The cause is almost certainly the formatter's brace-wrapping rule for functions, or files written before that rule was settled. The fix is a pure layout pass: put each function's opening brace at the end of its signature, and align the wrapped parameters of IntersectCourses under `double lat1Sec`. The call site in the test, `IntersectCourses(c1.latDeg * 3600.0, ...`, already aligns its continuation under the opening parenthesis, so that is clearly the intended style.

I could narrow this to the one file whose IntersectCourses signature is misaligned, but that would leave the header disagreeing with the definition and the sibling files still in the old brace style. Doing them together is one coherent formatting change. I would rather run the project's formatter over these files than edit by hand, so the result matches what the formatter produces and will not churn again. After that I check that nothing beyond whitespace and brace placement has moved.

Edge cases are few, but I need to watch them. Default arguments in the test helper Intersect (`double a = kWgsA, double b = kWgsB`) must stay intact on the joined line. The long signatures must stay within the line-length limit once the brace is appended. MakePlaneFrame and RhumbAzimuth are the longest, and they still have to fit. The TEST and TEST_P macros take the brace on the same line just like functions do, and that is fine for gtest. Comments above functions, like the one on IsFolded and the rhumb-placement comment above FindsTheKnownCrossing, must stay attached to the right definition.

No new test is needed because behaviour does not change. The existing suite is the check. That covers the outcome codes, failures leaving the output alone, the parameterised rhumb cases on both ellipsoids, the latitude sweep within a millimetre, and the antimeridian case. All of it should build and pass exactly as before. It is also worth confirming that the formatter reports no further differences on these files afterward, so the style stays enforced.